The README now shows, or is about to show, a flow where a page is signed from a pipe and the signed file is then restored over itself with "kova v 1234 piped.bmp piped.bmp". The README test does not require that example to be present, and it does not check its result. It should do both. The restored file must come out byte-for-byte equal to the original page. I would also like the test's example picking to use plain string handling instead of the regex library, keeping the same rules for which lines count as runnable examples.

The test collects commands from indented lines and backquoted spans of the README. Each candidate's " #" comment and trailing spaces are trimmed. A candidate is kept if it matches a regex: an optional "cat … |" prefix, an optional "build/tool/" prefix, then "kova " or "imagorix ". It is dropped if `modelo` calls it a template. A template contains '[', has an all-caps word of two or more letters found with a `\b` regex, or has fewer than two spaces. The test then checks that a fixed set of expected fragments appears, runs everything, and compares the output files.

I want to drop `<regex>` and use `<sstream>`. The prefix test becomes a small helper, `roda_programa`. If the command starts with "cat " and has a '|', it strips everything up to and including that first '|' and the spaces after it. It then strips a leading "build/tool/" and checks for "kova " or "imagorix ". `modelo` splits the command on whitespace. It counts the words and returns true when some word of two or more characters is all A–Z. It also returns true on '[' or when there are fewer than three words. I could keep the regexes and only add the new expectation. But hand-written checks make the rules plain to read, and they probably cost less to compile.

The two versions of the rules do not agree on every input. The old `\b` rule saw "FILE" inside "FILE.bmp" or "(KEY)". The new rule only sees caps when the whole whitespace-separated token is caps, so a placeholder glued to punctuation would now pass as runnable. I need to check that the README writes its placeholders as bare words. Counting words instead of spaces behaves the same for single spacing, including the bare "kova v". Doubled spaces now lean toward calling a command a template. The "cat" handling cuts at the first '|', which matches the old `[^|]+`.

The test has to pin the new example down. "kova v 1234 piped.bmp piped.bmp" joins the list of required fragments, so a README rewrite cannot silently lose it. After the runs, piped.bmp must equal page.bmp byte for byte. That proves the signature made from stdin restores cleanly in place. I still need to confirm that the README has the command that produces piped.bmp from a pipe, in the order the test runs them. I also need to confirm that the verifier really supports the same path as input and output.